The session and design-state types sit in the run module, next to the driver, tables and sweeps. Yet input parsing, defaults loading and the test harnesses depend on them too. Give them a module of their own so that code using them is not tied to run.

Today Session, ClockValues, local_clock, DesignState and the Blk structs sit in the run namespace under run/ headers. Everything that handles a session therefore includes run/session.hpp and says run::Session, even code that only reads input or defaults. Examples are slinput, read_defaults_file and this test helper. The types are shared state rather than part of running the program, so I am moving them into a state namespace with headers under state/. The driver entry points stay where they are: run_program and run_table are still run:: functions.

In this file the only change is the include and the two type names in run_session. The Session is built with the console, the scratch work_fd, a fixed clock lambda returning ClockValues{2026, 1, 6, 60, 9, 5, 3, 250} and nullptr, and that stays as it is. The other users (main programs, table tests, the input and defaults code, the sweep checker) need the same renaming. The change adds no behaviour, so a test only needs to show that the existing session tests still build and give the same console output and status.